The JSON writer tests capture output through a fixed 512-byte buffer, so anything longer is silently cut off and compared wrong. Several test files copy this capture-to-string routine, each with its own buffer size. Tests should see the whole output, with one shared way of capturing it.

Today Json() in this test file opens a tmpfile, runs the writer inside a scope so TextOut and JsonWriter are destroyed before reading, rewinds, and freads into a zeroed char[512]. Output past 512 bytes is dropped without complaint, and a tmpfile returning null is never checked. The text-output tests (256 bytes) and the catalogue listing test (128 minus one) hold the same pattern with different limits. Rather than just enlarging the array here, I am moving capture into test_support as a helper that takes a callback receiving the FILE*. It reads in 4096-byte chunks until fread returns zero, appends to a std::string, closes the file, and returns empty if tmpfile fails.

The callback builds TextOut and JsonWriter inside the lambda. They go out of scope before the helper rewinds, so anything they buffer or flush on destruction still lands in the file, as the inner block did before. EXPECT_TRUE(out.ok()) stays inside the lambda. The header needs cstdio and functional, and the other two test files switch to the helper. Existing assertions should still pass. A test producing more than 512 bytes would confirm that nothing is truncated.